Appending to a status display gets slower as the display fills up. Each append recounts the length of every line already in it, and each read of its lines copies the whole list. Long-running forms that log many lines should append and redraw at a steady cost, not at one that grows with the log.

Right now AppendLine sets the caret by calling TextLength. TextLength loops over every StatusLine and sums Utf16Length(text) + 1, so each append costs time in proportion to the lines already there. Lines returns the vector by value. That means QtFormWindow::AppendLines copies the whole history on every notification, even though it only draws the lines after lines_shown_. I'll keep a running text_length in the display's Element, defaulting to 0. AppendLine adds Utf16Length(text) + 1, and TextLength just returns the stored value. The lines are only ever pushed in AppendLine, so the counter stays correct as long as that holds. Anything else that clears or replaces lines would need to reset it, and I still need to check that nothing does.

Lines can return a const reference, and the Qt caller can bind a reference instead of copying. That reference still sees each later append, which is fine for a caller that uses it right away. Tests should check that TextLength and CaretPosition match the per-line sum, counting one line break each, including non-BMP text that takes two UTF-16 units.